The switch in Form1::Toolbar1_ButtonClick puts its case labels flush with the switch keyword. Form1::Form_Unload squeezes its whole body onto one line. Both break the brace and indentation style used elsewhere in the file, so reading and diffing are harder. Bring them into line, with no change in behaviour.

Toolbar1_ButtonClick dispatches on imageNumber. Case 1 opens a data file through m_app.dialogs().openFileName and passes the result to SetData. Case 2 brings the settings window to the front, case 3 brings the about window to the front, and anything else does nothing. The logic is fine. The only problem is that the case labels sit at the same depth as the switch, while the rest of the file indents nested blocks. Form_Unload, which only calls m_app.endProgram(), is the one function shown written as a one-liner.

I'll indent every case label one level inside the switch and its body one level more. The continuation line of the openFileName call has to move right so it stays aligned under its opening parenthesis. Form_Unload gets a normal multi-line body. No tokens change, so there is nothing to test beyond a build. Other files may get the same pass, but this one needs only these two spots.